The statistics and compare windows each wrap a summary window and forward close, open state and handle to it by hand. The description of each window is a long positional list, and the statistics window fills the save slots with an empty string and a zero, which is easy to get wrong. I want both to be summary windows directly, with each window's description readable by field name, and no change in behaviour.

Today `StatisticsWindow` and `CompareWindow` each hold a `SummaryWindow window_` and repeat small forwarders such as `close`, `isOpen` and `handle`. The spec aggregate is filled by position, so the statistics window passes `{}` for the save text and `0` for the save id just to reach `closeId`. I'll make both classes derive publicly from `SummaryWindow` so the forwarders go away. I'll also give every field of the spec a default and rename it to something that says it describes the window's layout, so callers can use designated initializers and leave out the save fields. Designated initializers have to follow the declaration order `className`, `title`, `columns`, `hint`, `saveText`, then the ids, and I need to keep to that. Inside the derived `show`, I call `SummaryWindow::show` qualified, because the derived overload hides the base one.

`refresh` currently checks `isOpen()` itself before it forwards. If I drop that check, I must first confirm that `SummaryWindow::refresh` ignores the call when the window is closed; if it doesn't, I keep the guard. The statistics header needs the same change as the compare header. In `create`, the IDOK branch tests `focus != table_` after it has already handled `focus == table_`, so that test is redundant and can go. Tests should check that the statistics window gets no save button, that a second F7 brings the open window to the front, that a refresh while closed does nothing, and that Esc and the close button still close it.